The preset name field in the Save As dialog is a live text editor for the dialog's whole lifetime, even while the dialog is hidden. The same holds for the browser's search field and the value-entry box. Each field should exist only while its owner is on screen. A hidden editor probably still takes part in focus and text input.

Today the dialog owns a HintedTextEditor named nameField as a plain member. The constructor sets its colours, hint, select-all-on-focus, the nameInput filter and unconsumed Return/Escape, so the editor lives as long as the dialog does. I'll hold the field in a TransientTextField and hand it a makeField factory that builds and configures the HintedTextEditor. Then visibilityChanged calls updateField before nameField.toFront(true), so the field exists in time to take focus. The getter returns the holder, and its comment says the editor exists only while the dialog is shown. nameInput stays declared before the holder because the editor keeps a pointer to it as its filter.

Because the editor can now be absent, save() has to fetch it through getField and check it for null before testing isShowing or grabbing focus. resized() still places the holder and applies the font through it. The holder probably has to remember that font and use it for an editor made later. I also need to check that its applyFontToAllText, which takes one argument, still restyles text already typed. The browser's search field and the value box move to the same holder. Their tests have to reach the real editor through a helper. They should pin down that the name field is empty when the dialog opens, that refused names keep Save disabled, and that the search editor's bounds inside the browser are unchanged.